When the number display works out how far the digits reach vertically, it draws every digit onto a probe image as a separate glyph run, one draw call per digit. The same ten glyphs should land on the probe in a single draw, so measuring costs less while the result stays unchanged.

In NumberDisplay::lay, the vertical extent is measured by painting all ten digit glyphs at the same origin onto a probe image, then scanning its rows for the lowest and highest painted pixel. Today a loop runs ten times. Each pass resets the QGlyphRun to a single glyph index at position (0, 0) and calls drawGlyphRun, so the painter sets up a separate run for every digit. That cost looks wasteful, and the scan afterwards only needs the union of the ink. I will build one run instead, with all ten glyph indexes from d->glyph and ten positions all at (0, 0). The run is drawn once at the same offset, o minus (left, clip.top() - height).

The overlapping positions are intended, because the probe only needs to know which pixels get painted. Drawing the glyphs together should give the same rows as drawing them one by one, though I still need to confirm that d->glyph holds exactly ten entries, since std::begin/std::end depend on its array size. A test should check that the lo/hi bounds, and so the layout, match the earlier per-glyph result.